When the program runs on a large simulation file from a terminal, it prints nothing while it reads, so a long run cannot be told apart from a stuck one. We want a status line on standard error that shows how far the run has got, drawn in place and updated as it goes. It should appear only when standard error is a terminal. It must never be left mixed into the real output or the ending messages on standard output or error.

Today the Files class owns standard output and standard error. It sends console text through `consoleBarrier` before writing, and `closeAll` releases the open entries and flushes the console at the end. Nothing draws anything transient. A status line only works if Files itself knows it is on screen. Every other write to either stream has to wipe it first, or a record or diagnostic would start halfway along a line of progress text. That is why I am putting the drawing in Files and not in the caller. Callers would have to remember to erase before each write, and they would miss some. Hooking the erase into `consoleBarrier`, which every console write already passes through, and into `closeAll` at the ending covers all of them in one place.

`drawStatus` writes a carriage return, the text, and blanks over whatever is left of the wider text drawn before. I track the shown width in `statusShown_` and keep it at least 1 even for empty text, so that a later erase still happens. `eraseStatus` writes a carriage return, blanks, and another carriage return, and does nothing when the width is 0. These bytes are not output of the run. So `statusWrite` swallows exceptions and clears a failed stream state, which means a lost status write can't turn into the run's error. Whether standard error is a terminal is left to the caller.

The progress needs a measure of how far reading has got. So I also expose `readPoint(unit)`, which gives the next record's offset and the file's current size from fstat, or zeros when the unit is not an open binary file. This needs a `position()` on RecordInput. Tests should check that any standard output or error write that follows a drawn status begins with the erase sequence. They should also check that a shorter redraw blanks the tail, that closing erases it, and that nothing is drawn or erased when no status was shown.